The interface for the company parameter fields addresses them by bare int index ("Campo 2 to 5"). Callers loop over hard-coded ranges and mix window control numbers with field identities. Parameters should be addressed by their field identity, so the window layout and the declaration's fields can't drift apart silently.

Today CamposParametros exposes valorCampo and definirCampo taking an int that is really the window's control number. LerParametros walks definicoesCampos() and skips entries with an empty colunaEmpresa. LimpaParametros loops from PrimeiroParametro to UltimoParametro. ParametrosEmEspera hard-codes 2 to 5. Each caller reinvents which fields are the company parameters and trusts that indices line up. I'll make the interface take a CampoDeclaracao. I'll iterate ParametrosEmpresa everywhere, and map to a control slot with numeroCampo only where real window controls exist. That keeps the layout mapping in one place, CamposJanela, rather than in every caller.

ParametrosEmEspera can keep its six-slot array indexed by control number, as long as the copy-in, the reads and aplicar all go through numeroCampo. The frmImportacao side and the valoresEmpresa loop need the same switch. A test should check that LerParametros fills only the empty parameters and leaves typed ones untouched. It should also check that LimpaParametros clears all four, addressed by field rather than by number.